Right after the station starts, the name field is the focused element, but it is drawn without the focus frame, and the hash key does nothing with it until an arrow key is pressed first. Someone working the station from the keypad should see the focus from the start, and the hash key should open whatever is focused immediately.

In render_screen I take the ImGui context as a const reference and only read from it while drawing the list. The GUI library acts on a focused item only when the focus highlight is shown, and it shows the highlight only after a first arrow key, which is what NavDisableHighlight tracks. So after start-up the station treats the name field as focused, but the library draws no frame and ignores the hash key. The station is driven only from the keypad, so there is never a mouse to hide the highlight for. The simplest fix is to make the context reference mutable and clear NavDisableHighlight on every render, rather than sending a fake arrow press at start-up. A fake press could move the focus, and the library could set the flag again later.

Elsewhere, the event handler leaves input mode on the next fresh key once no field is being edited, for example after a card logs someone in while a field is open. It also records the frame on which hash entered input mode. The test helper that focuses the first field must stop pressing down when something is already focused. A test should pin down three things: hash opens the name field right after start-up with no arrow key first, typing lands in the field, and after a card tap during typing the next digit chooses a screen.